A workbook's cells can hold text of any length today, in both directions. When reading, a small .xlsx can make one very long string appear in thousands of cells, or hold a single cell far longer than Excel allows, and the reader loads all of it. When writing, a text longer than Excel's 32,767-character limit makes Excel refuse the file, and the library refuses the whole workbook. Reading should refuse a sheet with an over-long cell, or with too much text in total, in the part read. Writing should cut such a text at a whole character, keep the rest of the workbook, and let the caller find out which cells were cut.

Right now the reader's limits cover only position and count. Cells are bounded by the rows and columns asked for, and a sheet with more than kWorkbookMaxCells cells is refused. Nothing limits the length of a cell, or the total text read from a sheet. On the writer side, SetCell checks the row and column range and then stores the text as it is. The constructor's comment also names only the cell-count limit, so it has to be widened to cover the two new limits.

Excel counts characters in UTF-16 units, not in bytes or code points. Counting bytes would wrongly reject 32,767 CJK characters, since each is three bytes in UTF-8. So I want a helper that counts UTF-16 units from the UTF-8 text. Each lead byte counts as one unit, a four-byte lead counts as two, and continuation bytes count as nothing. I also want a second helper that returns the longest start of a text that fits within a given number of units and ends on a whole character. An astral character straddling the limit is then dropped whole, never split. Both helpers sit in workbook_detail, so the reader, the writer and the fuzz target can share them.

For writing, I could make SetCell throw on a long text. But then one long value would lose the whole save, which is what Excel and the library already do to us. Cutting the text and recording the cell lets the caller warn the user and still get a file. The record is a vector of (row, column) pairs kept in the order the cells were set. A text can have more UTF-16 units than the limit only if it has more bytes than the limit, so I measure only texts whose byte size exceeds the limit.

For reading, the per-cell limit alone is not enough. A shared string kept short per cell can still be referenced from many cells, so I add a byte budget for the sheet that counts every cell, set at 64 MiB. The XML side should never hold more than a cell's worth of text for one value.

Tests should pin down four writer cases. Exactly 32,767 CJK characters must be kept, and 40,000 cut to 32,767. An astral character across the limit must be dropped. A run of astral characters must be cut to 16,383. Only the cut cells should be listed. The fuzz target should check that no loaded cell exceeds the character limit and no sheet exceeds the text budget.